The Windows code should no longer use std::wstring for wide text. The UTF-8 to UTF-16 helpers are moving to a null-terminated wchar_t buffer, so the window's status text and its error message box must keep showing the same text, non-ASCII names included, as before.

Today this window code gets wide text from win32::utf8_to_wide. The error path passes the returned std::wstring's c_str() straight to MessageBoxW, then posts WM_CLOSE if the window still exists. set_status keeps a std::wstring local and sends its c_str() with WM_SETTEXT. The helper is changing to return a std::vector<wchar_t> that carries its own terminator, as system_path is also changing to do elsewhere. In the find_output_target code the length is taken as size() minus one "without the terminator". So here I only need data() in place of c_str(), the local's type changed, and an include of <vector>.

Because the terminator is inside the vector, data() is a valid C string even for empty text. I should still confirm the helper always appends it, probably in the conversion source. In the MessageBoxW call the temporary vector lives to the end of the full expression, which covers the call. A test should check that a status line with characters outside the code page arrives intact, and that an empty status string and an error message still display.